The Qt-dependent sources (the main viewer window, the dialogs, the scan and export forms, and the UI-only helpers such as artwork, twips, dialog texts and language words) are mixed in with the toolkit-free core under the same top-level folders. That makes it hard to see what depends on Qt or to keep the core buildable without it. Group all of the UI code under one `ui/` tree so the boundary is obvious.

Today frm_pixtrove.cpp includes its own header and its siblings as viewer/…, the dialogs as dialogs/…, the scan window as scan/frm_scan.h, and UI helpers like artwork, twips, dialog_seams, dialog_texts, built_in_texts and language_words from app/. Those same app/ and scan/ folders also hold non-UI code: language, messages, numbers, program, reset_viewer, check_path, graphic_tree, scan_game. So the folder a file sits in says nothing about whether it needs Qt. I'm moving only the Qt-facing files under a ui/ prefix and leaving the core headers where they are, rather than moving whole folders, because otherwise core code would end up under ui/.

Every includer has to follow: the viewer sources, the dialogs, frm_summary, frm_save_all, language_words, the UI tests and the test fixture. The tests' `using pixtrove::HelpWindow` also becomes `pixtrove::ui::HelpWindow`, so HelpWindow should sit in the ui namespace. The build's source lists probably need updating too. No behaviour changes. The check is that the app and the UI test suite still build, and that no core target includes anything from ui/.